The library window is only a shell today. Its regions are empty frames. There is no search field, no buttons to switch between list and thumbnail views, and no Play button or busy indicator. The status line has no page buttons and no row-height slider. The later parts of the program that put in the item table and grid have nowhere to attach. The window also has no way to tell others that it is closing. A library name that contains "[*]" shows up wrong in the title bar. The window needs these controls, each reachable by name, so the rest of the app can wire them up.

Right now the constructor builds the menus and the splitters. The search, head-tools, result and status regions come out as bare frames from makeRegion, each with a vertical layout and a minimum size. The title is set straight through setWindowTitle with the default app name. closeEvent checks the last-window handler, and if the close is allowed it just calls the base class. Nothing outside can learn that the window went away. Nothing outside can reach a control either, because none exist. The controllers that come later need fixed widgets: the search field, the view-mode toggles, Play, the progress indicator, page prev/next and the row-height slider.

I'll fill each region from a small helper called from buildRegions, right after the regions are made. Search gets an ItemSearchField with a "Search" placeholder. Head tools gets a horizontal row with two auto-raised tool buttons and a Play button. The tool buttons carry a "tag" property of 0 for table and 1 for grid, which matches the view-mode numbering. The row also holds a small progress bar with a range of 0 to 1. It stays hidden when idle, because an idle bar looks like an empty box. Its size policy retains size when hidden, so the row does not jump when it appears.

For the table-versus-grid switch, I could create one set of widgets and show or hide them. Stacked widgets fit better, with one page per mode at the same index in the result, status and slider stacks. Then switching mode is a single setCurrentIndex on each stack. The result pages are placeholder widgets with strong focus and a zero-margin layout, so the later views can be dropped in and focus behaves as it will then. In the status stack, page 0 is an empty label for table text and page 1 holds the < and > page buttons. In the slider stack, page 0 is the row-height slider, range 32 to 200, and page 1 is an empty widget, because the grid has no row height. Buttons and the slider take no focus, so keyboard focus stays on the search field and the views. The header exposes accessors for all of these and documents the page convention.

For the title, Qt reads "[*]" as the modified-marker placeholder. An app name containing it would lose those characters. Doubling each occurrence to "[*][*]" makes Qt show a literal "[*]". I'll put that in setPlainWindowTitle and use it in the constructor. Other callers that set the title from user text should probably go through it as well, which still needs a check.

closeEvent will emit windowWillClose only after the refusal check has passed. A close that the handler refuses emits nothing, so listeners can tear down state without being fooled by a cancelled close.

Tests should pin down several things. Every named widget should be found by objectName. The three stacks should each have two pages in table/grid order. The toggles should carry tags 0 and 1. indProc should start hidden. The slider range should be 32–200. A title containing "[*]" should display literally. windowWillClose should fire on an accepted close and not when the handler returns false.